Every input the parser reads (plain text, DOCX, PDF, and the DOCX revision check) goes through a local helper that pulls the file in one character at a time through stream iterators. On a long document that is noticeably slow, and the DOCX package code already has its own faster whole-file read. Both places should load files the same fast way, through one shared routine, and keep reporting the same "cannot open" and "cannot read" errors. Over-long lines in this file should also be wrapped to the project's usual width.

Today this file has a private `read_file` that opens the path in binary mode and builds a `std::string` from a pair of `std::istreambuf_iterator<char>`. It throws a `SkribonError` saying the file cannot be opened if the stream fails to open, and one saying it cannot be read if `in.bad()` is set afterwards. It is used in four places: `has_revisions`, `parse_txt`, `parse_docx` and `parse_pdf`. The iterator form copies byte by byte. The comment in the package code's reader already notes that reading a character at a time costs a novel's DOCX a measurable amount, so parsing here pays a cost that `Package::open` avoids.

The reader in `Package::open` finds the size, reads it in one call, and checks `in.gcount()` against that size. Its messages use the same wording as mine. I want to lift that body into a free function, `read_whole_file`, in the docx namespace. `Package::open` then becomes a call to `from_bytes` on its result, and this file calls it everywhere it now calls `read_file`. That leaves one reader to maintain, and every format gets the fast path. I considered rewriting my own helper to do a sized read. That would give two copies of the same logic that could drift apart. I also considered calling `Package::open` from `has_revisions` and `parse_docx`, but that doesn't fit: both pass a part filter to `from_bytes`, and text and PDF files aren't packages at all. Reading the bytes myself and handing them to `from_bytes` keeps the filters in place.

Once the local helper goes, `<iterator>` has no remaining use here and can be dropped. The shared function needs a declaration in the package header that this file already includes for `docx::Package`. I'll check the header to confirm, and declare it there. I'm also taking the chance to wrap the long lines in this file: the error strings in `_load_main_document` and `parse_docx`, the suffix check in the part filter, and the `call_once` lambda in `parse_pdf`. While there I'll remove a stray double blank line. None of that changes behaviour.

There is one subtle difference. My old messages built the file name with `display_name`, which goes through `u8string()`. The shared reader uses `path.filename().string()`. On platforms where the native narrow encoding isn't UTF-8, names with diacritics could come out differently in the open and read errors. The wording stays the same, but it is worth checking whether the shared reader should format the name the way `display_name` does. The failure condition also shifts: the old code threw on `bad()`, while the new one throws on a short read, which is stricter and better. I still need to look at how the shared reader handles a zero-length file and any case where the size can't be determined. An empty `.txt` should still reach `check_text_bytes` and be judged there, rather than failing early with a read error.

The PDF path still copies the bytes into a `std::vector<char>` for poppler, and `parse_txt` still validates and decodes the string it gets. Only the way the bytes arrive changes, so downstream behaviour should be identical for well-formed input.

Tests should pin down a few things. Each of the four entry points returns the same text as before for a sample file of each type. A missing path produces the "nelze otevřít" error naming the file. An empty text file behaves as it did before. A file name with non-ASCII characters appears correctly in the error. A large DOCX is a reasonable case to keep an eye on for load time, but the correctness checks come first.